The digit-sequence box (DigitSequenceBox) and the base list currently carry their hints as real text. The player has to clear the hint before typing, and a click has to tell the hint apart from typed digits. The hints should be grey placeholders in an empty box and never the box's content. The player's digits should stay put, and "重置" should leave the box empty.

Today the DigitSequenceBox starts with the literal text "格式如：0245689" padded with trailing spaces. A left-click empties the box, but only while it still holds that untouched hint. The old test shows some subtle cases: after a run that writes the hint back, a right-click leaves it alone, a left-click clears it, and typed digits survive a click. After "重置", a click clears the hint a run writes back again. All of this exists only to make hint text act like a hint. Showing the hint with placeholderText means there is nothing to clear on a press, and the whole click-to-empty path can go.

The group-operations test narrows to what still matters. Typed digits stay after a left-click, and after "重置" the text is empty, not the hint. The window test should check that the text is empty and the placeholder is "格式如：0245689", without the padding spaces. The BaseListBox needs the same treatment with its "例如：…" placeholder. I still need to check that reset, the run, and the digit parsing no longer write or look for the hint string anywhere. The box's ten-character limit must still hold with an empty start.